The contact dialog's note field hands its text back with LF line breaks, because that is what the editor produces. The address book keeps line breaks as CR LF, and pasted text may bring CR LF or a bare CR. The note should be read back with every line break as CR LF, however it got there. The length limit must also count the note as it is stored, with each line break taking two characters. Right now a note that looks within the limit in the editor can run over it once saved.

Today NoteChange compares Memo->toPlainText().size() with NoteMaxLength and, when the text is over, cuts it to NoteMaxLength characters. The main window reads the note with Memo->toPlainText().toStdString(), so each typed Return arrives as a single LF. The rest of the program works in CR LF. The CSV note encoding, for example, has only looked for CR LF. So typed notes are stored in a different form than the one the book expects. On top of that, the limit counts each break as one character while storage spends two on it.

I'll give the dialog a NoteText() accessor that turns every line break in the plain text into CR LF. I'll use one regular expression that tries CR LF first, then CR, then LF, so a pasted CR LF is not doubled and a bare CR is not lost. The caller will use this accessor instead of reaching into Memo, and the header comment describing what the main window reads back changes with it. Converting inside NoteChange by rewriting the edit's text would fight the editor, which works in its own break form. Converting when the note is read out keeps the editor as it is. For the limit I'll walk the plain text and count LF as two, giving the longest prefix that fits. The caret is clamped to that prefix, not to NoteMaxLength. I'm assuming the edit normalises pasted CR to LF in toPlainText; the test should confirm that.

The edge that matters is a line break at the boundary. With one stored place left, a Return must be dropped entirely, not kept as half of a pair. With two places left, it fits exactly. Tests should cover a typed Return, a paste that mixes LF, CR and CR LF, a stored "a\r\nb" set back into the edit staying unchanged, and both boundary cases.